After a file is downloaded into the in-memory download store, asking the resource updater to install that path should make the resource manager serve the downloaded content. The file in the work directory must stay as it was. At present the updater cannot reliably find what the store holds.

The store keeps downloads in a map from a normalized path to the result. Its private static `key` removes a single leading '/' from the path, and both `find` and `store` go through it. Because that rule is private to the class, the updater has no way to compute a key the same way. It would have to look up an entry with or without the slash and could easily disagree with the store, so "/things/items.dat" and "things/items.dat" might not resolve to the same entry. I plan to move the normalization into a shared `keyOf` function. The store and the updater can then both call it. I could make `key` public, but then callers would need to name the class just to normalize a path.

The rule itself stays the same: strip at most one leading slash and keep the rest unchanged.

The new test should download to "/things/items.dat" and call `updateFiles` with the slashed path. It should then check two things:
- `readFileContents` returns "hello world".
- The real file on disk still reads "original items".

The updater probably installs into an "upd" search path under the work directory. The test should remove that path and the work directory afterwards so later tests start clean.